When a print fails on Windows, or under Wine, the user sees the bare system error text. That text tells them nothing about why the printer refused the job. The job number reported after a successful print can also be one the spooler no longer lists, because Wine numbers its jobs apart from the print server. Failures should read as refusals in the app's own words, and the job number should be reported only when it is real.

Today GdiPrintTarget::Begin and End turn any failure of StartDocW, StartPage, EndPage or EndDoc into SystemText(GetLastError()), and a success reports jobId_ straight from StartDocW. Under Wine that number belongs to Wine's own numbering while the print server has already taken the job, so it can point at nothing. The last-error text is generic and tells the user nothing about the printer's state. I am replacing both failure paths with RefusalOfPrinter(name_), which builds the core's wording from the printer's status and attributes. The success path will report SpoolerJobNumber(name_, jobId_), which keeps the number only if the spooler still lists it on that printer and otherwise gives 0. The paused check that turns the outcome into Waiting stays as it is.

I could have mapped GetLastError codes to messages, but the codes under Wine are unreliable, and the printer's status says more about the cause. The multi-page path in the other printing file has to change the same way so both report alike, and it can drop the saved last-error values. Tests should check that a failed StartDoc or EndPage yields the refusal text, not system text. They should also check that a job missing from the spooler's list reports 0, while a listed job keeps its number.